When the same file is imported a second time, the health-plan operator is refused along with its holder, so the second run reports zero operators. The operator already stored should count as imported, because its line was imported. Its holder and dependant should still be refused and not counted. The operator must not be stored a second time.

Today, a second import of SecoesCompletas refuses the whole health-plan section, and the test expects Contagem.Operadoras to be 0. That makes the report read as if the operator's line was dropped. In fact the operator is already in the database and nothing about it is wrong. The real refusal is the holder and its dependant, which already exist. So the importer has to tell an operator it finds stored apart from the holders that hang off it. It should count the operator as imported, without inserting it again, and refuse only the holder and dependant. The code that does this lives in the import logic and still needs a look. I expect it to reuse the stored operator's key instead of rejecting the block.

In the test I update the comment to say this. I expect Operadoras to be 1 on the second run, and I add a COUNT(*) on TB_PS_OPERADORA equal to 1 so a duplicate insert would be caught. TitularesAdicionados and DependentesAdicionados stay 0 and TitularesRejeitados stays 1. The stored line and the accumulated-income warning stay as they are.